The window tests reach straight into the form's public member pointers, such as the text boxes, buttons, picture boxes, timer, menus and menu bar. In a few places they call findChild by hand instead. As long as this is so, the form has to keep every control as a public field, and any change to its layout of members breaks tests that only care about behaviour. I want the tests to find each control the way a user or a screen reader knows it, by its object name, in one consistent way. The tests should check exactly what they check today.

Today the tests mix two styles. Most go through the form's members directly: form->Text17, form->Text11, form->Command1, form->Picture1 to Picture3, form->Timer1, form->ZoomMenu, form->MenuBar. The rest, for example Caption::FitsAtTheZoom, the screen-reader test and the zoom test, call form->findChild with a type and a name. The member style ties every test to the form's public fields. The findChild style is long-winded, and each call site has to remember its own cast and its own null check.

I want one small accessor on the WindowTest fixture. Get<T>(name) looks up a child of the form by object name and type, and plain Get(name) returns a QWidget. Every lookup in this file and in the sibling test files then goes through it. The names are the same object names the form already sets, because the existing findChild calls and the StartUp loop over "Text%1" already depend on them. Since QTimer and QMenu are among the looked-up types, Get has to search QObject children in general and not only widgets. I still need to confirm that the menu and the timer are parented under the form so a lookup from the form reaches them. The helper should probably fail the test loudly when a name is missing, rather than hand back a null pointer for the test to dereference.

I could instead keep the members and just make them private behind friend declarations, or add typed getters to Form1. Either choice keeps the test code coupled to how the form stores its controls, which is the thing I want to drop. Looking up by name follows the accessibility angle these tests already take, and it leaves the form free to build its controls however it likes.

Several spots need care. In LongTextsShowTheirEnds, the rows array holds TextBox pointers, so I look Text11 up once into a local (r2, after the "R2, м" caption it carries) and reuse it for the rows and for the focused-edit check at the end. Text17 is looked up inline in its own row. The pixel comparison test also resolves Text17 once into a local, so the style and geometry it copies to the plain QLineEdit come from the same object it later grabs. The picture loop now iterates over names and resolves each one, instead of building an initializer list of member pointers. In FitsAtTheZoom, the ASSERT_NE on the result stays as it is. In the screen-reader test, the widgets from the Captioned() table are still fetched as plain QWidget and then narrowed with qobject_cast, so Get without a type argument must keep returning QWidget*.

The other window test files change the same way: StartUp and BadInput, the zoom tests, and the files test. In the files test, the stop button is resolved once so the StepMade lambda can click it later without repeating a lookup inside the callback. Buttons that are only clicked can be looked up as QPushButton or QAbstractButton, whichever the call needs. Boxes read with text() can stay QLineEdit where the test only needs that interface.

Nothing the tests assert should change. The same pixel comparisons, accessible names, roles, states, zoom geometry and recorded runs must hold, so the real check is that the whole suite passes unchanged in meaning after the switch. One further check would make the helper itself trustworthy: looking up a name that does not exist should fail the test with the name in the message, rather than crash.